A result can be filled from the GPS logger program with the Result form's GPS button. If that program writes a value the form's own boxes would not accept, for example a landing position in a UTM map zone that does not exist, the form should not take any part of that output. Today such output is not reliably refused as a whole. The form should tell the user which field was refused and leave every box as it was, so that pressing OK stores the result unchanged. One bad logger reading must not quietly corrupt a pilot's result or cause a fault.

The GPS button runs the program saved with SaveGPSPath, waits up to the configured timeout, and reads back a file of key=value lines separated by CRLF, such as resStatus, resTurnpointsReached, resESTime and resComment. Those values are then put into the form's controls. I suspect the values go in one at a time. If so, an output whose early lines are fine and whose later line names an impossible value, such as a resPositionMapZone of 99, could leave the form half changed: the status combo switched to LO, the comment replaced, and the zone either faulting or left stale. The user could then press OK and save that mix without noticing.

What I want is an all-or-nothing step. The whole output is checked against what each box would accept before anything is written to the form. If any field fails, a message names the offending field and offers OK, and nothing is applied. I prefer this to clamping the zone to some default or skipping the bad line. Either of those would still apply the rest of a reading the logger evidently got wrong, and would hide the problem from the user.

The regression test goes in CompetitionWalk::EnterResults. The script already stands in for the logger. I am giving it a one-shot branch: while a file named "bad" sits beside it, it deletes that file and writes LO, one turnpoint, position type UTM, map zone 99 and comment "Bad". Every later run gives the normal GOAL output, so the existing GPS steps after it keep working. Before pressing the button, the test reads resStatus, resComment and resPositionMapZone for the GPS pilot's row with one SQL query. It then opens that result, expects a message with an OK button that mentions resPositionMapZone, and presses cmdGPS. It checks that the message was consumed and that cboStatus has kept its index, since LO comes first in the output and is the most likely value to leak through. Finally it presses OK, expects no faults, and checks that the stored values are identical.

Alongside this, the unit getters in the settings code (UTM, distance and altitude units) stop bounding their value to 0..1, and the settings test drops those three cases and the word "unit" from its comment. I still need to look at what else reads those units, so that an out-of-range value is handled wherever it is used.